The library looks up the XMP toolkit's file its own way, and that way can pick a different file from the one the dynamic loader would load. It checks every search folder, the system's included, before the loader's cache, though the loader reads its cache before the system's folders. It ignores the glibc-hwcaps subfolders and cache entries for CPU levels. It also treats a name containing a slash as something to search for. The lookup should reach the same file the loader would, and tests need a way to point it at a loader cache of their own.

Today `LibrarySearch::find` first returns the path of a library the process already has loaded. Failing that, it lists the folders that `dlinfo(RTLD_DI_SERINFO)` reports for this code's own object and appends the name to each. Only after those does it add paths from `cachedPaths`, which parses "/etc/ld.so.cache" by hand and keeps only entries whose capabilities field is zero. The first candidate that `ends` accepts wins. Because every folder, system ones included, comes before the cache, a stale copy in a system folder can beat the path that ldconfig recorded, which is the one the loader actually uses. The loader also tries glibc-hwcaps subfolders before each plain folder, so the search can miss a copy built for the CPU's level.

The hard part is that `dlinfo` returns one flat list and does not say where the RPATH/RUNPATH/LD_LIBRARY_PATH folders end and the system defaults begin. I will infer the boundary from the C library. The loader finds libc as a system library, so the last listed folder equal to libc's folder, and every folder after it, counts as a system folder. I get libc's folder with `dladdr` on `gnu_get_libc_version`. If that fails, or the file has no slash or sits at the root, I get an empty string and no folder matches. In that case no folder is treated as a system folder and the cache is read after all of them. That is no worse than today. I could hardcode "/lib" and "/usr/lib", but multiarch layouts differ too much for that.

The search then walks the folders in order. At the first system folder it inserts the cache result, once only, guarded by a flag. For each folder it adds the hwcaps subfolder paths before the plain path. If the cache was never inserted during the walk, it goes in at the end. Parsing the cache moves out into `LoaderCache::lookup`, which takes the file and the usable subfolders so it can honour hwcaps entries and not just the zero-capability ones. That code lives in another file and still needs its own review.

The usable subfolders are computed once, in a static. On x86-64, when `<sys/platform/x86.h>` exists, I check each level's features with `CPU_FEATURE_ACTIVE`, the same usability test the C library applies. Level 2 needs CMPXCHG16B, LAHF/SAHF, POPCNT and the SSE3 to SSE4.2 family. Level 3 needs AVX, AVX2, BMI1/2, F16C, FMA, LZCNT, MOVBE and OSXSAVE. Level 4 needs the AVX-512 subsets. Each level includes the ones below it, so I climb to the highest level whose features are all usable and list the subfolders from that one down to v2. On other machines, or without the header, the list is empty and the search behaves as before apart from the new ordering.

Two smaller points. A name containing a slash is treated by the loader as a path and not searched, so `find` returns it unchanged. The cache file becomes `cacheFile()`, defined by whichever build supplies the hooks. The shipped one returns "/etc/ld.so.cache". The test one guards the value with a mutex and exposes `setLoaderCache`, and this file drops the old constant and the `sys/stat.h`, `cstdint` and `vector` includes.

Tests should pin down several cases. A cache entry must beat the same name placed in a system folder, while a non-system folder such as a RUNPATH still beats the cache. A hwcaps subfolder copy must be preferred over the plain file when the level is usable. A slash name must come back as given. With libc's folder absent from the list, the cache must come last. A crafted cache set through `setLoaderCache` makes these cases reproducible.